When a technician deletes false beats, the study re-measures the next beat's RR interval with a different rule from the detector's: it takes the smallest positive channel difference, while detection takes the median. The mean RR and heart rate of the following beats are never updated either. After a correction, the rhythm therefore differs from a recording that simply lacked those beats, and undoing a deletion does not restore what detection stored. Corrections should leave every beat exactly as detection would have measured it without the deleted beats, and undo should restore the original values exactly.

Today `THolterStudy::rrInterval` loops over the channels. On each it uses R-wave times when both beats have them and fiducial times otherwise, and it keeps the smallest positive difference. The detector does it differently. Its `addRRCandidate` collects each lead's positive difference in sorted order, and `medianOfSorted` takes the median, averaging the two middle values for an even count. The detector also keeps its own window in `updateMeanRR`. The mean RR drops the shortest and longest of up to ten intervals once three are known. The heart rate averages all of them, pauses included. When the study deletes a beat, `removeBeat` resets only the next valid beat's RR. The mean RR and heart rate of that beat and the ten after it keep values that were built on the deleted beat.

The fix is one place that owns these rules, so detection and correction cannot drift apart. That place is `TRunningRR`, with `interval`, `add`, `meanRR`, `heartRate` and the `intervals` count. `rrInterval` becomes a call to it. The detector's helpers leave the detector, which probably uses the shared type now. I considered copying the median rule into the study. I rejected it because the window rules would then exist twice and the next tweak would split them again.

For the running measures, `removeBeat` gets an overload that collects the indices it repaired. After a single delete, or after a whole batch from `deleteBeats`, a refresh walks from each changed beat over the following valid beats up to the tenth interval. For each of those beats it rebuilds the window of the ten intervals before it and rewrites the beat's mean RR and heart rate. The window should be re-measured from the beats' channel times rather than read from the stored RR, because the file rounds stored values and undo must match detection exactly. Non-positive intervals stay out of the window, as in detection. Sorting the changed indices lets overlapping ranges share one pass. Beats keep their class, and the class sums follow their new values. Undeleting has to trigger the same refresh.

The edge cases are the ones a technician actually produces. Deleting the first beat leaves the next with a zero RR. Deleting the last beat has no following beat to repair. A run can be deleted backwards one beat at a time or all at once. Scattered beats can be deleted in one call, with their refresh ranges overlapping. Undo in reverse order must land back on the detected values bit for bit.

In the tests, the old smallest-difference expectations become medians: 0.79 from 0.80 and 0.78, and (1.55+0.70)/2 in the mixed R-wave and fiducial case. One test should build an irregular rhythm with pauses and slightly offset R waves across channels, run those deletion patterns, and compare every kept beat's RR, mean RR and heart rate against the detector's rules applied to the kept beats alone. That comparison should go through a raw beat file, so rounding matches what the study stores. The same test should check that only the beat right after a deleted one leaves its class, that class sums stay consistent, and that undo restores the originals.

A second test should pin the reach of an edit. It uses beats 1 s apart whose stored mean RR of 0.9 and heart rate of -1 no rule would produce. After deleting beat 10, beat 11 gets a 2 s RR with mean RR 1.0 and rate 60. Beats 12 and 21 show mean RR 1.0 (the 2 s interval set aside) and rate 60/1.1. Beats 9, 22 and 39 keep their sentinel values. After undo, beat 21 is back to 60, while beat 22 still holds -1.